The screenshot test that walks through the online statistics windows waits for the upload progress dialog to close with its own polling loop. Another upload test needs that same wait. The wait should live in one place so that all of these tests behave alike and stay easy to maintain.

Right now the UploadProgress handler in the screenshot test clicks the dialog's button, then loops while the dialog is still visible, for up to 60000 ms by a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms bound each time. The upload window test probably spins a similar loop, since it pulls in QElapsedTimer and QThread too. I am moving the loop into the shared test support as WaitUntilClosed(QDialog&), declared next to RenderToPng with a forward-declared QDialog.

In the shared version I add a QThread::msleep(5) after each processEvents call. That way, while the worker runs, the loop does not spin hot. The 60-second limit stays. It only stops broken work from hanging the test program. A passing run still depends on the work closing the dialog itself. With the loop gone, this file no longer needs its QCoreApplication and QElapsedTimer includes. The test should still pin down three shots taken and the dialog closed before the trigger returns.